A camera stream can make a picture decoder hold an unbounded amount of data. An example is Matroska blocks of filler, each under the demuxer's own size limit, from which no unit ever ends. The decoder keeps taking units and nothing comes out. Its undecoded input should be held to the same per-unit bound as demuxers, parsers and depayloaders, so memory stays bounded and the stream is refused within its time-out.

Today `watch` treats a picture decoder apart. It marks the decoder as watched and runs `watch_pad` over its pads. Only elements that match `gathers_units` get `watch_gatherer`, which bounds what they hold before something comes out of them. A decoder is neither of those, so bytes it takes without producing a picture are never counted. A Matroska stream of 8 MB blocks gets past the demuxer, because it refuses only blocks above about 10 MB. Each block then reaches the decoder as a unit, and memory grows with no limit. I could try to make the demuxer count across blocks, but that is the wrong place. The decoder is what keeps the units it has not decoded, all of them when it decodes none. So I call `watch_gatherer` on the decoder as well, inside its own branch, and keep the pad watching it already had.

The comment on `gathers_units` and the header's description need to say that decoders are bounded too. The header's bound is kMaxPartBytes, held before something comes out. The HTTP camera test's mkv case should change from one 200 MB block, which the demuxer refuses itself, to a stream of 8 MB filler blocks. Its `bound_refuses` flag should become true, so the test checks that our bound is the thing that stops the stream within the time-out.